The transfer status line still costs too much on each paint. It already lays out each text only once, yet every paint draws the glyphs again. Repainting a text that was already shown should cost close to nothing, and a new text should be drawn only once.

Today StatusText keeps two QStaticText objects, the last two texts laid out, and laidOut() returns the one that matches. That saves the layout step, but paintEvent still rasterizes the glyphs every time it runs. A transfer changes the text twice a page, and the panel paints at most once in a few hundredths of a second, so glyph drawing is still the cost. I'll cache rendered pixmaps rather than layouts. Each cache slot holds the text and its QPixmap, picture() picks the slot or fills the older one, and draw() renders the text into a pixmap of the given size in pixels. That way a paint is a single blit. A glyph cache or a larger cache of layouts would not remove the per-paint drawing.

The key now has to cover more than the text. A pixmap is tied to the widget's size, device pixel ratio, font and palette. So a slot must be thrown away when the size or scale changes. Font, palette and alignment changes should probably clear both slots too. I need to check those handlers in the source file, the paint path, and the spell timer logic around m_last. A test should pin down that a repeated text reuses the slot, that the third distinct text evicts the older slot, and that a resize draws the text again.